Cleaning HTML is slow on ordinary pages because any tag with a quote in it, such as `<a href="...">`, skips the fast whole-tag handling and is read one character at a time. Quoted attribute values are everywhere, so the common case is the slow one. Tags with quotes should also be handled in one go, with exactly the same output as character-by-character reading, including a `>` inside a quoted value.

In the Text state, `Clean` finds a `<` followed by a letter or by `/` and a letter. It then searches with `IndexOfAny` for the first `>`, `"` or `'`. It takes the tag whole through `HandleTag` only if a `>` comes first. Any quote sends the tag back to `Step`. I can't just search for the first `>`, because `<a href="x>y">` would then end early. I also can't treat every quote as opening a value. `Step` only does that when the quote follows `=` with optional spaces between them, so `<b x'y>` has to end at its first `>`. The fast path has to read the tag the way `Step` does.

So I'll add a static helper, `TagEnd`, and declare it in the header. It loops over `IndexOfAny`. When it reaches a `>`, it returns that position. When it reaches a quote, it steps back over spaces. If the character before is `=`, it jumps with `IndexOf` to the matching quote of the same kind and carries on after it. Any other quote is passed over as an ordinary character. Running off the chunk, including inside an unclosed value, returns `chunk.size()`. The caller then falls back to `Step` as before. The backward scan can't run past the tag, because `chunk[from]` is the `<`, which isn't a space. At worst it lands on the `<`. The space test should match what `Step` counts as space, including newline and tab, and I still need to check that `IsSpace` does. The existing randomized test already compares stretch-wise cleaning with char-by-char cleaning. I'll add fragments to it: spaced `= '...'`, values containing `>`, quotes not preceded by `=`, an `=` straight after the tag name, mixed tab and newline spacing, and quotes left open across pieces.